Two tests check what happens when a script opens more connections than the open-file limit allows. One opens loopback connections and the other starts programs. Each repeats the same setup and the same checks on refusals and on the final listing, and the two copies have already drifted apart. One matches the full message including the `ulimit -n` hint, and the other does not. The refusal checks should live in one shared place so both tests verify the same behaviour and only their own specifics stay local.

Both the FileLimit test and the ProgramEnd test build a TempDir, write run.vl, and set fileLimit to 48. Each then asserts that the run did not time out, that the exit code is 1, that there is at least one "Error 10050: ", and that no other "Error" appears. They also look for the limit message and the "個の接続があります" count. The loopback test gets the listed count with a std::regex and checks that it plus the refused count equals opens. The program test computes opened = opens - refused and searches for that number directly. Only the loopback test checks for the `ulimit -n` text.

I'll move this into one helper next to the run_table machinery, declared in run_table.h. It takes the command, opens and the limit, and returns the RunResult together with the opened count, because the program test needs opened to count SIGHUP closes. The helper builds the limit message from the fileLimit argument instead of hardcoding 48. It uses the direct string search for "N 個の接続があります", which makes the regex and its include unnecessary in the loopback test file.

Inside a non-void helper ASSERT_FALSE cannot be used, so the timeout check becomes EXPECT_FALSE. A timed-out run then still reports failure, just without aborting early. The TempDir now lives inside the helper, which is fine because callers only inspect the output. Each test keeps its own checks: ten "[Atom A" lines, Q's result for the loopback test, and SIGHUP closes matching opened for the program test. The program test now also checks the `ulimit -n` hint.